The label readers read raw sectors from a drive, but nothing outside them can see what those reads returned. That means a machine capture cannot record the bytes the reads got. A replay on the captured profile then cannot read the same data, and its run logs and transcripts may not match the original run byte for byte. The capture needs access to every successful raw volume read: the offset and the bytes that arrived.

Every raw read in this file goes through ReadAt. ReadAt zeroes *read, seeks with os::SetFilePointerEx to the absolute offset, and returns whatever os::ReadFile returns. Nothing records what came back. ReadAt is the single point all the label readers' raw reads pass through, so that is where to observe them. I won't thread a recorder through ReadVolumeLabel and the NTFS and FAT32 readers. That would change their signatures and every caller for a concern only the capture has.

I'll keep a function pointer and a context pointer at file scope. Both default to nullptr, so the behaviour stays unchanged when nothing is installed. A setter outside the anonymous namespace installs them, and its declaration goes in the header next to the observer type. The observer fires only when ReadFile succeeds. It receives the offset and *read, not the requested size, because a short read must be recorded as short. A failed seek or read reports nothing. The globals are not synchronised, so installing the observer probably must happen before any reads start. The capture test should check that the capture leaves disks and Temp unchanged, and that a replay from the captured profile produces byte-identical logs, scripts and transcripts.